Overland constituent transport currently ignores the water that infiltrates into the soil or exfiltrates from the water table. Cell by cell, that water should carry constituents. Rising table water should bring the groundwater's concentration, or pass up through the soil layers when a soil column is simulated. This keeps constituent mass consistent with the water balance.

The infiltration and exfiltration steps now have somewhere to record, per cell and in m3, how much water moved. book_infiltration can add to an infiltration volume, and exfiltration_step can point exfiltrate's exfiltrated_volume at a per-step scratch array. Those arrays live on constituent_state, and nothing allocates them yet. The infiltration step only writes when the array's size matches ncells, so without allocation the water is silently not handed over. setup_contaminants is where the other per-cell constituent arrays are made, so it is the place to allocate ov_con_infil_vol, ov_con_exfil_vol and exfil_step_vol for every cell.

When k.soil_contam_layers is positive, the soil step also needs soil_con_exfil_vol. It needs the soil's interlayer-flow and percolation arrays too, so it can carry rising water up the column. I allocate those only in that case. Without layers the mass of rising water goes straight onto the cell at gw_conc, and water seeping down takes ov_conc. The test should check that the summed per-cell volumes match the ledger's run totals for infiltration and exfiltration, with and without a column. It should also check that only the cells where the table is above ground exfiltrate.